On the BOL form, applying the defaults does not always reload the default shipper, consignee, third party or product. If the default entry is already the one selected in a combo box, the party's details are not filled in again. Picking the default should always load it afresh.

SelectDefaults calls modBOL::SelectByItemData for cboShipperName, cboConsigneeName, cboThirdPartyName and cboProduct with the stored default IDs. When a box already has that entry at its current ListIndex, setting the same index again probably triggers no change, so the load that follows a selection never runs and stale or edited fields stay on screen. The fix is to clear each box's selection to -1 first, and only when ListIndex is 0 or more. That avoids a pointless or spurious change event on a box that has nothing selected, so that the following SelectByItemData is always a real change. I prefer this to forcing a reload inside SelectByItemData, because that helper is probably shared and passes false for a reason I still need to check.

The same stale-index issue exists in ShowBOL. There the box text is set directly, so it needs its remembered index forgotten too. A test should select the default shipper, edit its fields, apply the defaults again, and confirm that the fields are reloaded. It should also check that a box with no selection is handled.